The SkyGrid test "TheGridIsDrawn" is unreliable. Where the sky camera's start position leaves the view depends on the frames' elapsed time, so the grid's captions may be off screen. The test compares a picture with text against one without. It should always look at visible grid labels, and it should really remove them in the second picture, so the comparison proves the captions are drawn.

Today the test stops the frame clock and shows the grid. It renders, then turns off the caption object by clearing `m_pText->m_bVisible` and compares pixels before and after. Two things make this weak. The view direction comes from the sky camera's own start, and where that start leaves the view depends on the time the frames have taken, so the equator labels may not be in the picture at all. Also, clearing the flag alone probably does not hide the text entities already attached to the scene, so the "without" image may still contain the captions.

I want to point the camera at a known caption rather than fiddle with the camera manager's animation. I take the first caption position of the "HG_Celestial equator" part and assert that the list is not empty. I set `m_ActiveCamera` to -1 so the manager stops driving the camera. Then I orient the camera's parent scene node to look along that direction. For "up" I use world Z with its component along the view direction removed; at the equator this is never degenerate. For the second image I also call `setVisible(false)` on each entity in `m_Entities`. The test should then pin down that the two images differ.